The coefficient-maintenance status messages ("序数读取成功", "设备无应答", "序数复归成功！") are hard-coded Chinese and always display in Chinese, even when the application runs in another language. They should be translatable like the rest of the interface, so that operators see them in their chosen language.

Right now kCoefficientsReadText, kCoefficientsNoReplyText and kCoefficientsResetText are plain constexpr char arrays of Chinese text. Nothing marks them for extraction, so translators never see them and no translation can apply. The other message constants across the project are getting the same treatment: range warnings, password errors, output status and port errors. So I mark these three with QT_TRANSLATE_NOOP under the "MotorProtector" context and include language/Text.h, matching the rest.

I am marking them rather than translating at definition because they must stay compile-time constants that can be handed around as const char*. The translation then happens where the text is shown. In the controller that is mp::Tr followed by QString::fromStdString, which is how Calibrate now treats its doneText. I still need to check every place that uses these three constants and make sure each one goes through Tr and does not use QString::fromUtf8 directly. "设备无应答" is also marked in ReadFailureText, under the same context and with the same source text, so both uses share one translation entry. A test should confirm that, with no translator loaded, Tr returns each source string unchanged.